The access count-down in the login session only advances when something calls the manual tick. Nothing lets a window's timer drive it. A window should be able to hand its timer to the session, so that it ticks once a second only while access is open. The count-down should expire on its own, and the timer should not keep firing after access ends.

Right now AccessSession tracks `minutes_` and `startMs_`, and it exposes `view_.timerOn`, but it owns no timer. A window has to start and stop its own QTimer to match `timerOn` and wire it to `tickManual`. That is easy to get out of step with the session. I want the session to take the timer and keep it in line itself. It should set the tick interval and a precise timer type, connect `timeout` to `tickManual`, and re-sync on every `changed` signal. That way login, `endAccess` and expiry all start or stop it with no extra calls at each site. I hold the timer in a QPointer because the window owns it and may destroy it first. Syncing does nothing when the timer's active state already matches `timerOn`.

A test should pin down several things. The interval should be 1000 and the timer should stay idle before login. It should run after login and stop on `endAccess`. After the one-minute interval passes, a `timeout` should clear `OperatorAccess` and leave the timer stopped.